When a provisional recording name (a ten-digit stamp plus the format extension) already exists in the folder, the new recording overwrites or clashes with it. Clashing recordings should get a distinct provisional name. Those files must still be recognised as provisional, so that start-up recovery gives them their final names.

Today StampProvisorio accepts only exactly ten digits, optionally followed by an extension, and rejects the result if LeStamp does not accept the stamp. That is how it tells provisional files apart from finished ones like "2608161856a2608161906.mp3". MontaNomeArquivo builds the provisional path from the folder, the stamp and the format alone. So two recordings with the same stamp and format land on the same name. I'll add a helper that starts from the plain name and, while the file exists, tries the stamp with "-2", "-3" and so on until it finds a free name.

The suffixed names have to go back through StampProvisorio, or recovery will skip them. So I'll widen its pattern to allow an optional hyphen followed by digits between the stamp and the extension. Only the ten-digit capture is returned, so "2608161856-2.ogg" yields "2608161856". The test pins exactly that. The existing cases still need to hold: a bare stamp, a stamp with an extension, the finished "a" form, and an impossible date such as 32 February.